The packing of name texts into stable 64 KiB blocks is written out twice, once in the rule-names builder and once in NameNumbers, each with its own block list and cursor. The two copies should become one shared piece, so the logic lives in one place and the two cannot drift apart.

Today the Builder's copy appends a name into the last block of x_.text_blocks. If the name does not fit in the space left, it first allocates a new block of max(64 KiB, name size), so a long name gets a block of its own. It tracks next_ and left_ itself. NameNumbers::keep does exactly the same with blocks_, next_ and left_, and clear resets all three. The block list of unique_ptr<char[]> is what keeps the string_views held by NameIndex valid. I am moving this into one store type with keep and clear, held as RuleNames::texts and NameNumbers::texts_. The Builder's copy then just forwards to x_.texts.keep, and its cursor members go away.

Anything else that reads text_blocks needs a look, probably only the code that builds RuleNames. The edge cases to keep are these. A zero-length name fits and allocates nothing. A name exactly equal to the space left fits. A name longer than the block gets its own block. A test should check that views handed out earlier stay valid and unchanged after many more keeps that force new blocks. It should also check that clear starts afresh, so the next keep after it returns a valid view.